The address and port dialog's settings save the subnet, device and port to System.ini through global write helpers. The owner of the settings files cannot choose which System.ini they reach. Saves should go to the settings files the application hands in, so tests and the application control where they land.

Today AddressSettings takes only the presenter, the bus link and, in one constructor, the ports. Its save calls WritePort, WriteSubnetId and WriteDeviceId with nothing but the values, so those helpers probably reach a shared global copy of System.ini. The dialog's Execute pulls in publicvariable.h, which is probably where that global lives. The application now owns a SettingsFiles, reachable through settingsFiles(). The firing settings dialog, the command list operations and the bus monitor are being given their settings files explicitly too, so this class should follow the same pattern rather than keep a hidden dependency.

I forward-declare SettingsFiles in the header and add a SettingsFiles& parameter to both constructors, placed after the presenter. I hold it as m_files and pass it to the three write helpers. AddressDialog::Execute has to take the files as well and hand them through, and its callers still need to be checked. Save keeps the same flow: the port-busy refusal still returns before anything is written. A test should build AddressSettings over its own SettingsFiles, save, and read the subnet, device and port back from that System.ini. It should also check that a busy port leaves the file untouched.